Saving a workbook to a zip file opens the target path directly with truncation. If the save fails partway, or the path is unwritable, the user's existing file is left truncated or half-written. The save should replace the existing file only with a complete new one, and otherwise leave it untouched. The drawing export already works this way.

Right now `writeZip` calls `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part, and closes. Any failure along the way, whether in `zip_open`, adding a source, or `zip_close`, goes through `failSave`. By then the target may already have been clobbered. The DXF writer has just moved its temp-file-beside-target logic into a shared `ReplacementFile`, so I'll use that here too instead of writing another temp/rename routine. I construct it for the path, hand `file->path()` to libzip, and call `commit()` only after `zip_close` succeeds. Both construction and commit can throw `HostError` (missing folder, rename blocked). I catch those and pass `e.description()` to `failSave`, so the user still sees the usual "Cannot save '…': why." message with `err::Application`.

The new file's name should keep the target's extension, as the shared tests check for `.dxf`. It has to be removed whenever any earlier step raises. I'm counting on the object's destructor to clean up when `failSave` throws. I also need to check that libzip writing to a path that `ReplacementFile` already created works properly with `ZIP_TRUNCATE`. A test should confirm that a failed workbook save leaves the old file byte-identical and no stray temp file in the folder.